EbookImport carries its own single-threaded import loop, run(), beside the one the e-book page actually uses through the progress dialog. The two can drift apart, so tests and tools may not exercise what users run. That loop should go, and the import timing tool should keep working without it.

Today importAll times an import by handing EbookImport::run a callback that appends a row with the name and stored name. run loops over next(), calls storeCurrent(), stops quietly on EImportCancelled, calls the callback, discards the stored file if the row fails, then commits. The tests now drive imports through ImportProgress, so run() has no caller except here, and I am deleting it with its declaration.

I could drive ImportProgress from the timing code, but that brings in a worker thread, signals and an event loop, and blurs what is being measured. Instead importAll walks the public steps itself on one thread: next(), storeCurrent(), append the row from name() and storedName(), then commitCurrent(). A comment says these are the steps ImportProgress takes. Unlike run(), this loop neither catches a cancel nor discards the file when a row fails, so any error simply propagates out of importAll. The tool still needs to build, fill the list and return its elapsed seconds.